The console run tests check the validator's force output against only one history. The number of force lines should be tied to the history length: one row ends at its start, and each further row adds ten steps. I want a test that pins this down for short and longer histories, so that a mistake in counting the steps is caught.

Today the console run tests cover one history, which checks every printed step plus the result and validator files, and an empty history, which the validator refuses. Nothing checks how the force file grows with the number of history rows. An off-by-one in how the validator steps through the rows would probably go unnoticed. I will add a parameterised loop over 1, 2 and 7 rows. Each case runs in a fresh temporary folder with the shipped data copied in and a ramp history written to h.in. Each case has a SCOPED_TRACE so a failure shows which row count broke.

For each case I assert three things. The masked console output equals the expected console output. The line count of results/ruku_forces.txt equals ValidatorForceLines(rows). The rk4 result file holds only the validator header. The single-row case is the boundary that matters most, since the validator ends at its start. The helpers RampHistory and ValidatorForceLines probably have to be added or checked next to the existing helpers.